Test fixtures for the group event cost test each have to reset several unrelated pieces of global state by hand, in SetUp and again in TearDown: router globals, proto globals and the node factory. Any missed reset leaks state between tests. A single call should clear everything a read touches, so fixtures stay short and consistent.

Today GroupEventCostTest's SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals, KsResetProtoGlobals and KsResetNodeFactory, then registers the node library. TearDown repeats the factory, router and proto resets. The fixture has to know every global a read depends on, and the two lists are already different: TearDown leaves out the KsNode reset. A partition read context header is the natural place for one entry point that clears router, proto and related read state. So I use KsResetReads, from scenegraph/core/partition/read_context.h, in both SetUp and TearDown. I probably no longer need the proto_interface include. I keep the KsNode reset, the factory reset and KsRegisterNodeLibrary in SetUp, because the library has to be registered fresh for each test.

I still need to check that KsResetReads really covers the router and proto resets I'm dropping. If it doesn't also clear the node factory, TearDown will leave registrations in place after each test. That seems acceptable because SetUp resets the factory before registering again, but I should confirm it. The existing cost tests should keep passing unchanged. Running them in shuffled order or repeated would confirm that no state leaks between tests.